The manifest page builds its list of resources, each with an MD5 and size, when files are imported. If a file is then deleted or edited on disk before a manifest is written or exported, the list still carries the old digest. The written update.json then promises bytes that no longer exist, and clients fail to update. Before writing a single or standalone manifest, or exporting to the publish folder, the page should check the listed files against the state they were digested in. If any differ, the user chooses to drop those lines, digest them again and go on, write as listed, or cancel.

Today, WriteSingleManifest, WriteStandaloneManifest and ExportToPublishFolder take ResourceListText() as it is and write it. Export only refuses while an import is running. When FinishImport records where a line came from, it calls list_.SetSource with the name and path only. Nothing keeps the file's size or times from the moment it was digested. So once digesting is done, nothing can notice that a file has since changed, and the manifest silently carries stale entries.

The digest step already has the file's state in hand, so I carry it through. FileDigest gains a state, which is also why the out-of-memory fallback in StartImport needs one more empty member. FinishImport passes digests.digests[i].state on to SetSource. On the job side, StaleListLines walks the list in order, stats each line's source in parallel, and sorts the problems into three kinds. Changed means the state differs. Gone covers ENOENT, ENOTDIR, EISDIR, not a regular file, or a reserved device name. Unreadable covers any other stat error. Lines with no known source are skipped, because I have nothing to compare them against.

On the page, one helper, ListMatchesItsFiles, runs before all three writers. When nothing is stale it returns true at once, so the normal path stays quiet. Otherwise it builds a message with ProblemLines per kind. That helper currently sits in an anonymous namespace further down, so I move it up beside SkippedLine where the new code can use it. The three choices go through a new AskChoice, which returns nullopt on cancel.

"Remove" drops every stale line. "Digest again" drops only the gone lines and re-imports the changed and unreadable paths. "Write as listed" changes nothing. Both removals redraw the whole widget, so I split the full redraw that AppendToList already does into ShowList and reuse it.

The awkward case is "digest again". The import is asynchronous, so the write cannot happen inline. I could make the user click the button a second time, but that is easy to forget. Instead I store the caller's own retry lambda in afterImport_, and FinishImport runs it when done. FinishImport takes the lambda out with std::exchange before its cancelled early return. That way a cancelled import drops the pending write instead of leaving it to fire on some later import. The retry goes back through ListMatchesItsFiles, so a file that changes again mid-digest gets asked about again rather than written blindly. If ImportPaths ends up starting nothing (IsImporting() is false afterwards), I clear afterImport_ and carry on writing right away. If there are no paths to re-digest, the helper just returns true. Export keeps its IsImporting guard ahead of the check.

The test should pin down the whole matrix on a two-file list (a.wzl, b.map). Untouched files ask nothing and write both lines. Deleting a and choosing remove writes only b. Deleting a and changing b, then digesting again, writes b with its new MD5 and size. Changing b and writing as listed keeps the old lines. Cancelling writes no update.json. The export path behaves like remove. The harness needs a scripted answer for the choice box.